The watch command quits as soon as the board reports a network failure: it prints a "paused" line and exits with the network error code, even though the board can now go offline and retry by itself. A watch is meant to run unattended, so it should ride out outages, report on its output when it goes offline (with the status text and time to the next try) and when it is back, and keep going. It should still exit on failure, as today, when run with --exit-on-failure. After an outage, every offer that arrived meanwhile must be printed exactly once, oldest first, with no gaps.

Today CliWatch builds the TBoard with no options and prints offers through a lambda that walks the whole store from the oldest slot to the newest. It prints every loaded slot whose key has not been seen and skips the rest. In the loop, host.failed leads straight to a "paused" line and a return of kCliNetwork. So any outage ends the watch. Beyond that, there is a quieter ordering problem once the watch survives an outage. If more offers arrive than the newest page holds, the slots between the old top and the new page stay empty. The lambda prints the newer loaded ones right away and never asks for the missing ones. They are lost, or they come out later, out of order.

The host first needs to hear about offline changes. I add an OfflineChanged override that sets wentOffline or cameBack. In the loop I turn these into an "offline" line carrying board.Prompt() and board.RetryIn(), and an "online" line carrying board.Total(). CliWatch takes a TWatchOptions whose Board options go to the TBoard. With ExitOnFailure I set Board.RetryFirst to 0. As the board test notes, that means no tries by itself, so the pause waits for a command, and the old paused-and-exit path stays meaningful. Without that option I clear host.failed on every pass so a stale failure never carries over.

For printing I want a small class rather than a bigger lambda, because it has to keep state across calls. That state is the position of the newest offer told, counted from the oldest end. Positions stay with their offers while new ones push in at index 0, so everything above the last told position is new. Walking upward from there, an empty slot is asked for with board_.QueueMissing(index), the way the painter asks for rows, and that call covers it and up to 9 newer ones. Any slot that is not loaded opens a gap. Loaded offers past a gap are not told and told_ does not move past them, so they wait until the gap fills. That keeps the output strictly oldest first without printing anything twice. I keep the set of keys as a second guard, because a rebuilt list can move an offer to a new position.

Starts and resets need care. At the start, and after a "reset" line, the teller restarts. It waits until the list has a newest page, since a list emptied by a reset has count 0 or an unloaded slot 0. It then counts the loaded run at the top and treats everything below it as already told, so the older history is never asked for. A quirk to keep in mind: after a restart, offers still in the seen set are skipped silently. That is deliberate, so one offer is never printed twice across a rebuild.

The file no longer needs to include board/uBoard.h directly. I still need to check that CliSupport.h, or whatever declares TWatchOptions, brings in TBoard, TBoardStore and lsEmpty. The command-line parser probably has to fill TWatchOptions from --exit-on-failure, and that also needs a look.

Tests should cover several cases. A watch through an outage prints "offline" then "online" and keeps running. When more offers arrive during the outage than one page holds, every one comes out exactly once, oldest first, with positions that count up without holes. A reset does not reprint the old history. With --exit-on-failure, the watch still prints "paused" and exits with kCliNetwork.